The benchmark suite covers only the line, inexact and ilu linear methods. The solver now has a multilevel method, where coarse levels sit under the flow-ordered ILU, but no benchmark runs it. That means its full-analysis cost, its behaviour on the shipped transonic sample and the cost of one fine-grid Newton step cannot be compared with the other methods. The multilevel method should be selectable by the same method argument the benchmarks already use. It should run at the same tolerances and in the same cases as the ilu method. The comments describing the argument should list it too.

Today `MethodOf` turns the benchmark argument into a `quarel::LinearMethod` with a chained conditional. An argument of 2 gives Ilu, 1 gives Inexact, and anything else falls through to Line. `BM_FullAnalysis` is registered for exponents 5, 7 and 9 with each method. `BM_SampleTransonic` runs arguments 0, 1 and 2. `BM_NewtonStepFine` runs only 0 and 2. The header comment and the comment above the transonic benchmark both describe the argument as 0 line, 1 inexact, 2 ilu. With `LinearMethod::Multilevel` now part of the enum and parsed by name as "multilevel", the benchmarks have no way to reach it. Passing 3 today would quietly run Line, which gives misleading numbers.

I'll give the new method the next free argument, 3. Adding a fourth arm to the nested ternary would work but reads poorly. A switch with explicit cases for 1, 2 and 3 and a `default` that returns Line is clearer, and it keeps the current fallback for 0 and any unexpected value. I could instead parse a name through `ParseLinearMethod`, but Google Benchmark arguments are integers and every existing registration already uses numbers. Keeping numbers keeps the output labels consistent across methods.

I'll register the full analysis with 3 in the same way as ilu, so it directly mirrors that method. Exponent 5 gets three iterations, and 7 and 9 get one each. The transonic sample gains Arg(3) with one iteration. Four chained args no longer fit well on one line, so I'll break the registration across lines. For the fine Newton step I'll add 3 next to 0 and 2. The interesting comparison there is ilu against multilevel, because they share the same fine-level factors, and the counters already report NY and peak_MB. Inexact stays out of that benchmark, as it is now.

The comments need updating too. The header should list line, inexact, ilu and multilevel against arguments 0, 1, 2 and 3. The transonic comment should add "3 multilevel". The Newton-step comment says "as above", so it picks this up without change.

Outside this file, the matrix tool's usage text gains a `--levels N` option and its unknown-method message should list multilevel as well. I want to check that whatever decides the number of levels for the multilevel method has a sensible default when a benchmark picks the method alone. The benchmark sets no level count, so it depends entirely on that default. I haven't confirmed the default yet and need to look at it.

Tests live elsewhere. The name round-trip test should include Multilevel and check that its name is "multilevel". The multilevel preconditioner itself needs two properties pinned down. First, with exact factors the coarse correction must add nothing, even when `Precondition` writes in place. Second, on an elliptic subsonic system, using coarse levels should more than halve the GMRES iteration count compared with a single level, while both solves still reach the dense solution. The benchmarks only measure; they assert nothing apart from the converged counter they report.